The window only shows its texts in Russian, so users who don't read Russian can't follow it. It should appear in English when the environment asks for English, look exactly as before in Russian, and let a setting in kestrun.ini override the environment.

In main, the application is set up (version, quit-on-last-window-closed off) and then app->Run() builds and shows the window. There is no point where a language is chosen, so whatever text the window carries is fixed. The language has to be settled before Run(), because the window takes its texts when it is built. Changing it afterwards would mean retranslating every widget and menu. I read the environment through a small callback wrapping std::getenv rather than having the language code call getenv directly. That keeps WindowLang testable with a fake environment. Its result goes to ApplyLanguage. For that I need <cstdlib> and Language.h.

The second entry point, the one that takes audio and picture arguments, must do the same so it matches the window. CMainDlg has to read and write a Lang key in kestrun.ini. An empty value follows the environment, and "ru" or "en" is the user's choice. It is saved exactly as it was read. The ini key-order test then expects Lang last with an empty default. A test should check that the English window contains no Cyrillic in labels, buttons, group titles, combo items, context menus or field-check messages. It should also check that the Russian window is unchanged and that Lang in the ini wins over the environment.